A status check with context given a null context buffer is refused before any request goes out. The wanted behaviour is that the request goes out as it would with a buffer, and only the copy into the missing buffer is refused. The LO8257 device test still expects the old behaviour and has to match the new contract.

Today the LO8257 test of LOConfigV1_checkStatusWithContext splits the identifiers into runs. With a null context, the module's run goes first and keeps its result, and the test then expects the transceiver's run to send nothing. That matched a check that refused a null context up front. The rule is moving so that a missing output is refused where it would be written. The same shift shows in the LO and RF config tests, which drop "null context" from the before-any-request table. The transceiver's run will now send its status request and then fail with kInvalidParameter on the copy-back.

I keep the existing assertions: the overall return, the driver log holding only "CheckGenerationStatus s1", and results[0] being 0. The empty-request expectation becomes an exact count of one request, with code 0xC0205614. That pins down that the request goes out once and is not duplicated. Checking the byte count is probably redundant here, since the LO config test already checks 24 at offset 32.